The command-line tool can split an MP3 into parts and join MP3s together without re-encoding. It has no way to take spans out of the middle of a single file, such as an ad break, a cough or a stretch of dead air. Today that means splitting the file, dropping the unwanted parts and joining the rest by hand. I want a cut command. It takes a file, an output and one or more spans to remove, and writes the rest of the audio without re-encoding. Optionally it moves each span's ends to a nearby silence. It should ask before replacing an existing output, like join does, and it should check the audio on either side of every seam.

The CLI has one function per command, and join is its only edit that writes a single output from whole sources. Join builds a TerminalReporter and a LocalFileSystem, installs the signal handler so that a waiting question is answered no, wraps the files in WatchedFiles, creates a TagLibEditor, checks WithoutModule("join"), calls quorvel::Join and hands the report to ReportEdit. A cut command needs the same setup, plus a decoder, because the engine's CutOut checks the samples around each seam and snapping to silence means decoding the audio. If I copied join's body, the two would drift apart over time.

So I'll pull that body out into a template, RunEditCommand. It takes the options, the command's name for the module check, and a callable that gets the file system, tag editor, decoder and reporter and returns an EditReport. It always creates an Mpg123Decoder. Join ignores the decoder, which costs little and keeps one signature for both commands. A small helper, EditFilesOf, builds the sources, the output and the Replace-or-Ask choice from -r, so the two commands can't disagree on it. Join's behaviour should stay the same.

Cut takes exactly two operands, FILE and OUTPUT, so it goes in the commands table with 2 and 2. Its options are --remove FROM-TO, which can repeat, and --snap. ReadCutOptions turns each raw string into a RemovedSpan. It splits at the first '-' and reads both halves with ReadTime. I pass true as ReadTime's second argument, the same as the parts and silences commands do for their times, but I should check what that flag means. A missing dash, or either half that won't parse, gives "cut: invalid span '…'". No --remove at all gets its own message. I'm not checking here that FROM is less than TO, or that spans don't overlap or run past the end. The engine knows the file's length and frames, so it should refuse those cases, and I need to confirm it does.

getopt already tracks which command an option belongs to by its enum range: values at or above kThreshold belong to silences, the rest to parts. I'll add kRemove and kSnap after kMin and extend the ternary so that values at or above kRemove set cutOption. The order matters: kRemove has to be tested first, because it is also at or above kThreshold. Then any command dispatched after parts, other than cut, that receives one of these options fails with "'--remove' is the cut command's". That check sits before join's dispatch, matching how the parts and silences options are guarded. I also need to make sure the existing guards don't wave through cut's own use of shared flags like -r and --json.

The usage text, the command list and the -r description all need to mention cut. --snap is described as moving each end to the middle of the nearest silence within a second, as the silences command finds them, where there is one.

Tests should run cut with --json on CBR, VBR, MPEG 2 and MPEG 2.5 fixtures, with one and two spans, including a span starting at 0:00. They should check that the log ends with "MP3 cutting completed.", that each span logs the frame range it removed, and that there is one seam check per seam, none when a span removes the start. They should check that the output's length is the source's length minus the removed frames, that the samples match the source except within a frame after each seam (two frames in MPEG 2 and 2.5), and that mp3val reports nothing in the output it doesn't already report for the source.